Reading and saving RTF loses much of how text is laid out. Tab stops and their leaders, paragraph line spacing, paragraph borders and shading, per-cell borders and shading in tables, and expanded or condensed letter spacing all disappear on import, and several of them are also missing when a document is saved. Files from Word or LibreOffice come back visibly flatter than they went in: tabbed columns collapse, boxed or shaded paragraphs lose their frames and table grids lose their lines. These should survive reading and a save–read round trip.

The reader's per-group state has no place for any of this. CharState carries font, size, colours, link, underline, vertical alignment, capitalization and the bold, italic, strike and hidden flags, but no letter spacing. ParagraphState has alignment, the in-table flag and the page-break flag, but no line spacing, shading, tab stops or borders. The table code records only cell edges and merge flags for each cellx. So the keywords for these properties have nowhere to go and are lost.

Letter spacing is small and common enough to live directly in CharState as a qint16 in twips. It has to take part in equality and in qHash as well, or two runs that differ only in spacing would get the same character format. Line spacing and a multiple flag are a couple of scalars, and so is the shading: background and foreground colour-table indexes plus a percentage in hundredths. Those can sit in ParagraphState too.

Tab stops, leaders, bar tabs and the four border sides are different. They are lists and arrays that few paragraphs use, and group states are copied every time a brace opens. I don't want every group copy to carry them, so I keep them in a reader-owned vector of ParagraphExtras and give ParagraphState only an index, -1 meaning none. Copying the index on a group push shares the entry. Each entry records the group depth it was made at. changeExtras can then change an entry in place only from that group, and any other group has to clone it first, so a nested group's tab or border change can't leak out when the brace closes. A malicious file could make an endless stream of distinct paragraphs, so I cap the vector at MaxParagraphExtras. Past that, changes go into a single discarded entry that is never applied. Tab stops per paragraph are capped at MaxTabStops, which is 64, Word's own limit. releaseExtras will reset this storage between documents or paragraphs; its exact point of use still needs a careful look.

Borders need some state of their own between keywords. RTF names a side first (brdrt, brdrl and so on, or the clbrdr forms for cells) and then gives its style, width and colour in separate words. I track a BorderTarget, either paragraph or cell, and a side, and borderBeingRead returns the BorderLine to fill. BorderLine stores a QTextFrameFormat border style, a width in twips, a colour index and a flag saying the side was actually given. The tab kind and leader work the same way: they are pending until the tx that places the stop. Cell looks go into a vector in step with the cell edges. Each cellx pushes the pending look and then resets it along with the border target, and trowd clears the whole set. In endRow, applyCellLooks runs next to mergeRowCells. For a nested row the definition follows its cells, so the edges, merges and looks must be cleared afterwards, or the next nested table would take them over.

applyParagraphLook turns the state into block-format properties when a paragraph is emitted, and shadingColor blends foreground over background by the percentage. The writer needs matching output: brdr, cbpat and tab keywords for block formats, chcbpat next to highlight, expndtw for absolute letter spacing, and nested tables written at their real depth with itap.

Tests should round-trip generated documents that have letter spacing, table borders and styles, and nested tables. The file-form check must accept chcbpat, cbpat and brdrcf as colour references inside the table bounds. I also want focused reads: tabs with leaders, a border set inside a nested group that must not outlive it, and cell borders in a nested row that must not reach the outer table.